Within a radio group, the arrow keys should move the choice between the group's buttons the way users expect. When a button is reached by keyboard or from code, it should become checked, wrapping around at the ends and staying inside the group. Keys pressed on a group's buttons should also reach the group's own key events, so handlers set on the group see them.

Today TRadioButton becomes checked only through UserClick or SetChecked. Focusing it by keyboard moves the focus and leaves the old choice in place. The group's buttons are separate child controls, so keys pressed on them never reach the radio group's KeyDown or KeyPress. I will make DoEnter check the button when it is unchecked. The exception is when ControlState contains csLButtonDown: a mouse press already checks the button through the click, and checking it early from the focus change would be wrong. The form's arrow handling also needs to change. It should call SelectNext on the active control's parent, with wrapping and without requiring tab stops, because unchecked radio buttons are not tab stops.

To forward keys, I will override KeyDown and KeyPress. Each override runs the base handler first and then, if the key is still nonzero, passes it to the group. A button counts as belonging to a group only when its Owner equals its Parent and that parent is a TCustomRadioGroup. Done that way, a radio button that someone placed by hand inside the group is not affected. A test should press Down, Right, Up, Up and Left starting from the first of five buttons. It should check that ItemIndex and the focus follow the keys and wrap from 0 to 4.